The router connection hands firmware hand-shake replies to the upgrade progress dialog through a struct of optional callbacks, and the main window reaches the command sender through a function slot. Whoever owns these objects must clear each hook by hand, in the right order, before tearing things down. Otherwise a late reply or command can call into a destroyed dialog or window. That teardown code is long and easy to get wrong. The links should end by themselves when either side goes away, so the owner's destructor can be the default one.

Today RouterConnection holds a FirmwareReplies struct inside its Effects. The struct has three std::function hooks: announce refused, upload command not sent, and upload confirmed. Effects::Notify calls a hook only if it is set. The owner installs the hooks with SetFirmwareReplies and, on destruction, resets them to empty. The main window's links.SendRouterCommand is likewise a lambda that captures this. So ProgramWindows' destructor nulls links, clears the firmware replies and the upload starter, and resets every member in a hand-picked order. The root cause is that these are plain callbacks with no lifetime tracking.

I'll make RouterConnection a QObject and turn the three hooks into signals: FirmwareAnnounceRefused, FirmwareUploadCommandNotSent and FirmwareUploadConfirmed. The dialog connects to them, and Qt drops the connection when either end is destroyed. That needs Q_OBJECT, an override destructor and the QObject include. Effects then needs a reference to its RouterConnection so it can emit the signals, so its constructor takes *this. The announce-refused path in the reply callback emits directly. The send link becomes a connection from TMainFrm::RouterCommandAsked, with this as the context. I prefer this over keeping std::function hooks and guarding them, because the guards are exactly the teardown burden I want gone.

The signals are emitted while the reply is being applied, on the user-interface thread through the queued channel. Direct connections therefore behave as the old synchronous calls did. The destructor can become the default, which relies on member order and on pointers that clear themselves. That member order still needs a look. A test should check that each signal fires under the same conditions as before. It should also check that destroying the dialog before the connection, and then applying a reply, does not crash.